The main window opens at 1055×768, but only its size is set, so where it first appears is left to the window system and may not be centred. The window should open centred in the primary screen's usable area. On a screen smaller than the window, its top-left corner, and so its caption, must stay on the screen so the user can still grab and move it.

Today the TFormMain constructor calls resize(1055, 768) and then setMinimumSize(640, 480). Nothing sets the position, so placement is up to the platform. I want an explicit first geometry. I'll put the arithmetic in a free function next to MakeColor2 that takes the window size and the screen's available rect. That keeps it a pure function I can test with made-up screens, which is better than burying it in the constructor. The constructor then calls setGeometry with the result for the primary screen's availableGeometry. If primaryScreen() returns null, it falls back to QRect(0, 0, 1055, 768).

For the maths: x is the available rect's left plus half the spare width, and y the same with the top and height. Each is clamped with std::max so it is never left of or above the available rect. A negative spare then pins the window to the corner instead of pushing the caption off the screen. The available rect's own offset must be respected, for example a second monitor at x=1920 or a taskbar at the top. Odd spare widths round down through the integer division.

The tests should pin down three cases: a 1920×1080 screen giving (432, 156), an offset 1280×994 screen, and an 800×600 screen giving (0, 0). They should also check that a freshly opened form's geometry equals the function's result for the primary screen.